When a docked bar first floats from a form whose menu bar sits near the bottom of the screen, the floating frame ends up over the menu. This happens because there is no room below the menu, so it is pushed back up onto it. The floating bar stays above its form and hides the menu. The frame should go above the menu in that case.

Right now firstFloatingRect puts the frame at the docked origin minus the frame margins. If that rectangle intersects keepClear, it moves the top to just under keepClear. Then it runs keepOnScreen with onlyWhenOff set to false. When the menu lies close to the bottom of the work area, keepOnScreen pulls the rectangle back up to fit, and that puts it back over the menu. So moving the frame below the menu doesn't help there.

I'll keep trying below first and keep it on screen. If the result clears keepClear, I use it. If not, I'll try a rectangle whose bottom is just above keepClear's top, also kept on screen. If neither clears the menu, for example a menu at the top with a tall frame, I fall back to the below placement, so behaviour there doesn't change. The header comment needs to mention the above case. Tests should pin down three cases: a menu near the screen bottom gives a rect above the menu, a normal case still goes below, and the no-room-either-way case returns the below result.